When showterm opens a terminal window, the window can come out too narrow for the chosen characters per line, so the end of every dump line sits behind the scroll bar. It can also land off screen or in a poor spot. The window should be wide enough to show whole dump lines. It should appear at a sensible place on screen for its actual size, using the remembered position when there is one.

Today ShowTerminal moves the window to table.TerminalPosition() before it does anything else but check whether the window is already visible. Then it makes the frame sizeable, resizes to the bounded width and height from v[1] and v[2], and sets the characters per line. Nothing ties the width to the dump line length. The position is also fixed before the final size is known, and it is a bare QPoint even when nothing was ever remembered. So a small v[1] with many characters per line hides the line ends. A remembered point can also put a wider window partly off screen.

I will widen the window to at least DumpWidth(charsPerLine), kept within ScreenBound, after SetCharsPerLine. I widen it only when it is narrower, so a larger requested width stays. DumpWidth returns 0 when Memo1 does not fill the window, and then the check does nothing. Only after sizing do I call table.ShownPosition with frameGeometry().size(), so placement can take the outer frame into account. TerminalPosition becomes optional for this, and the settings storage has to follow. Tests should check that a narrow requested width grows to the dump width, and that a wider one is left alone.